The fuzzer now checks what --info reports for any input, BMP files included, but its seed corpus has no BMP to begin from. Add a small valid BMP to the corpus the seed writer produces, so the fuzzer starts with a BMP that --info can read.

The seed writer fills the directory it is given with pictures made by the tests' PNG, GIF and JPEG builders. These are good files, a half-length PNG (cut.png), and others. The fuzz target now runs CheckInfo on every input as well. CheckInfo asks KindOfPicture for the kind, skips pictures whose declared size exceeds MaxFuzzedPixels, and checks that PictureInfo's block starts with "Kind: " and that it has a refusal exactly when there is no "Converts:" line. The --info text speaks of BMPs too, yet no seed is a BMP, so that road starts cold. I include the tests' BMP builder and write one 32×16 picture, "info.bmp", built with MakeBmp and the same Number colour function the other seeds use.

One seed is enough. The fuzzer mutates it into damaged BMPs on its own, and a 32×16 picture stays well under the pixel cap. The header comment has to say that a BMP is now in the corpus and why. The PNG, GIF and JPEG seeds stay as they are.